The server's element factory returns nothing for blips, pickups and markers, so resources cannot create them and they never reach clients. Those three types should be built like objects, buildings and dummies, and the factory tests should stop treating them as unbuildable.

Today the test that checks what the factory refuses lists ELEMENT_BLIP, ELEMENT_PICKUP and ELEMENT_MARKER next to the abstract types (ELEMENT_ELEMENT, ELEMENT_TRANSFORMABLE, ELEMENT_ENTITY, ELEMENT_PHYSICAL) and some out-of-range values such as 1, 95, -1 and 0x7FFFFFFF. The reason is that the factory table holds only the classes that exist, and its own comment says blips, pickups and markers join it later. Now that their server classes are ready, I add them as table rows using the existing Build template. I don't write a special case in Create, because the table is the single place that maps a type to a class.

The negative test then has to drop those three types, since they now build something. It still has to reject the abstract types and the bogus values. The positive test probably also needs blip, pickup and marker cases that check type, flags, distances and script class. That part still needs a look. The join sequence also changes, because world state is sent between the resource list and the local player. The connection test has to expect the new message ids in that order and read the "no player element" body at its new index.